The edit job cannot add a subtitle file (.srt, .ass, .ssa, .vtt) to the videos it processes. Users who already have subtitles for their videos must add them in some other tool, and they have to re-time them by hand after the edit cuts or stretches the video. The job should take each video's subtitle file, picked by hand or found automatically as the same-named file beside the video. It should either burn the lines into the picture or keep them as a track, with the timing following the edit. A missing or unusable file should show a clear row status.

Today an EditEntry carries its two work slots, picture facts and flags such as soundEncodedForOutput, and nothing about subtitles. The job's only subtitle knowledge is subtitleFont(), which serves the typed subtitle text option. EditStatus has words for the encode stages and for NotAsAsked, but none for a subtitle problem. So the job cannot tell the user that a subtitle file was missing or could not be read.

I plan to give each entry the SubtitleFile it takes, as read, where an empty path means none. Beside it goes a SubtitleTiming that records how the options cut and stretch the source. The lines can then be retimed when the script is written, rather than handing the raw file to ffmpeg and letting it drift. A private openSubtitles(entry) finds and reads the file and returns a failure word or empty, in the same way runOptions does. It returns SubtitleMissing or SubtitleUnreadable. When the user chose to go on without subtitles, it only adds a note to m_entryNotes. burnsSubtitles(entry) decides between burning and keeping a track. It answers true for an empty source, so that Run can ask with a blank entry whether a burn font is needed at all. Only then does it resolve m_subtitleFileFont once for the whole job, kept apart from the text option's font.

The burn step comes late among the edit steps, after cropping, resizing and framing, so the script has to be written for the picture size the entry has at that moment. That is why writeSubtitleScript takes a QSize and a path rather than reading the size itself. The single-pass plan will also call it with its own subtitlePictureSize. subtitleScriptPath keys the .ass work file on entry.number inside the work folder, so entries do not overwrite each other. subtitleFontsFolder is empty when the font has no file path. The filter must then still work without a fonts directory. A write failure is recorded as a WriteError and returns false, so the pass fails cleanly.

Other things must change alongside this. The new subtitlefiles header supplies the types, the step table gets a SubtitleFilePass entry, and SinglePassInput needs the script path and fonts folder. The options controller needs the file picker, the auto button and the font list, and the tab shows each row's matched file. Tests should pin down several things: a cut or speed change shifts cue times as expected, and auto matching picks the same-named file. Choosing to keep the lines as a track never burns them. A missing file gives SubtitleMissing, or a note when the user chose to continue. An unwritable work folder fails the entry rather than producing video without subtitles.